When the help window is reopened after its close box destroyed it, it greets the player with a reminder box. If anything asks for the help window while that box is up, it should get the window that is being made, still hidden, and not a second one. Once the box is dismissed, that same window should appear.

The greeting probably runs from HelpWindow's constructor today. At that point the Window holder has not yet recorded the new instance, so anything that calls game->help.get() while the reminder is up probably sees an empty holder and starts building a second help window, or gets something not ready. My plan is to move the greeting into a Form_Load member of HelpWindow, private but reachable by the Window template through a friend declaration, and have Window call it once the instance is recorded and before showing it. I prefer this to guarding inside the constructor, because only the holder knows when the window is recorded. The Window template still needs a look to see where that call belongs, and whether other windows with greetings need the same hook.

The test should pin down three things. While the box is up, get() returns a window that is not visible. Exactly one help window exists. After the box closes, the window is visible. A whileShown hook can record what it sees, and a flag makes sure it records only once, in case the check itself shows another box. I am also joining the two comments in the back-action test of the later test, windowsHideOrDieAsTheyShould, so they read as one statement; that test's behaviour stays the same.